Several source files each keep their own private copy of the same small helper. It builds a registry object rooted at HKEY_CURRENT_USER for a given key name. The copies are identical today, but nothing stops them drifting apart. Anyone who wants to open a per-user registry key from new code has to paste the helper a fifth time. I want one shared way to open a current-user registry key, offered next to the registry class, with every existing caller using it. Behaviour of favorites, user folders and the stores must stay exactly as it is now.

Right now this file, the folder-management file, the favorite editor and the RegistryStores code each define an anonymous-namespace function `at(const QString&)`. Each one default-constructs a `cRegistry`, sets the key root to `cRegistry::HKEY_CURRENT_USER`, sets the key name, and returns the object by value. Callers then set a key type, a value name, and read, write or delete. Some callers only ask for `SubKeyCollection()` or `ValueNameCollection()`. In this file the callers are addToCompuServeFavorites, AddToWebFavorites, AddToUserFolder and RemoveCutEntries.

The need comes from duplication rather than a bug. Four identical copies live in unnamed namespaces, so none of them can be reached from outside its own file. That is why each file grew its own. I could have put a single copy in some shared utility header of the dialog code. But the helper is really a constructor-like convenience for `cRegistry`, and RegistryStores and frmFavorite both need it too. So it belongs beside the class, declared after `cRegistry` in its header and defined at the end of its implementation file. I'm calling it `userKey`. A name like `at` would be too vague once it leaves an anonymous namespace, and it could clash with other free functions called `at` in the global scope.

The new function has to behave the same as the old copies. It sets the root first, then the name, and returns by value. Whatever `setKeyName` triggers inside `cRegistry` happens the same way as before. I intend the header comment to say the lists are already read, but that depends on what `setKeyName` does internally, so I should check it before keeping that wording. Keys with a trailing backslash, used before `SubKeyCollection()` and `DeleteKey()`, pass through unchanged. So does `m_cutStorePath` in RemoveCutEntries, and `cut->Branch()` for user-folder cuts.

Besides deleting the local `at` here and renaming its call sites, I need to do the same in the three other files. The remaining anonymous-namespace helpers in this file, like `recordKeyOf`, stay as they are. I should also check that nothing else in the project already defines a free function `userKey` that would now be ambiguous. Each file needs the registry header included, which it probably already has since it uses `cRegistry`.

A test should pin down that `userKey(name)` yields an object whose root is HKEY_CURRENT_USER and whose key name is exactly the argument, trailing backslash included. Beyond that, the existing behaviour should be checked end to end. Adding, listing and deleting CompuServe and Web favorites, and creating, renaming and deleting user folders, should read and write the same registry locations as before.